The demo-timeline benchmark cannot run the packing step because the generated meshes, point cloud and depth image are not present in its working directory. Only the data-dir test links them in today. Both should get the same files, and the benchmark should report clearly which one is missing instead of failing obscurely.

Today the test's PrepareDataDir creates Data/meshes and symlinks six generated files from the source tree: RunningMan.glb, the 3vEdizScene OBJ and MTL, 3vEdizCamera.gltf, filtered.data and depth.data. It asserts on each one. BM_DemoTimeline also runs tools/pack-data with --root ., but it never links these files. So the packed archive or the disk reads are missing what tools/gen-meshes produces. I'll move that loop into the shared helpers next to SourcePath and BinaryPath. The helper can't use gtest asserts, because the benchmark has no gtest. Instead it returns the first relative path that is unreadable or fails to link, or an empty string on success. Each caller then reports the failure its own way: ASSERT_EQ against "" in the test, and SkipWithError in the benchmark with the name of the missing file.

I also create Data before Data/meshes, because the benchmark's directory may not have it yet. mkdir failing with "already exists" is ignored, which is fine. A leftover symlink would make symlink fail, so the helper expects a fresh working directory. The test should still pass with the data present and fail with the "run tools/gen-meshes" hint when it is absent.